The BVH build benchmarks only measure gfxRTBVH_triAccel::build_tree with a single thread. They run as "bvh_build/serial/<size>" for the small, medium and large meshes. The library can also build the tree with more than one thread, but nothing measures that path, so we cannot see whether the parallel build pays off or track it over time. I want the build benchmarks to cover both a one-thread and a two-thread build, with names that make the thread count obvious. A case that cannot run in parallel should not be benchmarked as parallel.

Today run_bvh_build takes the benchmark state and a nominal mesh size. It builds a fresh gfxRTBVH_triAccel over benchmark_mesh(nominal) on every iteration and times build_tree(1), consistency check included, with manual timing. If the build fails or the statistic is invalid, the run stops. Registration loops over SMALL_MESH, MEDIUM_MESH and LARGE_MESH under "bvh_build/serial/".

The simplest route is to pass the thread count through to build_tree. RegisterBenchmark forwards extra arguments to the function, so run_bvh_build gets a threads parameter ahead of nominal, and everything else stays the same, including the validity check. Registration becomes a loop over thread counts {1, 2} around the existing size loop.

The names change to "bvh_build/binned_1thread/<size>" and "bvh_build/binned_2threads/<size>". They describe the builder and the thread count rather than "serial". The header comment changes to match: build_tree on one thread is the serial binned builder, and on two it uses the task pool.

One edge case needs care. For the small mesh, the parallel build probably turns into a single task, so a two-thread run would only repeat the serial number under a misleading name. I skip that case.

Nothing else needs code changes. Still, anything that filters or compares results by the old "serial" name will need updating, and that is worth a check. A test run should confirm three things. There are five registered bvh_build benchmarks. None of them is the small mesh at two threads. Every build passes the checked and statistic->valid test on both thread counts, so the two-thread path yields a consistent tree.